When a grid with group sums and grand totals is re-sorted, for example descending by the value column, the totals have to stay exactly what they were. Sorting is meant to reorder rows only and must not change any aggregate shown to the user. That needs a test to pin it down.

The existing test in TTableBITest fires "rows" requests and checks per-group summaries and the totals row. It confirms these cover the whole result rather than just the page. What it does not cover is a sort request. A sort on column 4 descending should switch the query to the VALOR_index_des index. The totals are probably computed from the full dataset, independent of order. If they were accumulated while walking the current index, or only over the visible page, a descending sort with page 1, size 2 could produce a different total.

I extend the same test instead of writing a new one, so the fixture data and the earlier expectations carry over. I fire req 2 with sort {col 4, dir "desc"} and assert that query_.indexName() is "VALOR_index_des", which proves the sort really reached the query. I then assert that totals column "4" still reads "2,50 ", with the trailing space kept from the formatted edit text. If this fails, the total computation depends on the active index and needs a look.